The cancellation tests for long-running helper programs only check how long the call took. The slow PDF import test, for example, requires cancelling to return in under 20 seconds against a fake pdftoppm that sleeps 30 seconds. On a loaded machine this can fail even when cancellation works, and it does not show that the helper was actually stopped. The tests should directly confirm that cancelling ended the helper early.

Right now the test starts a QElapsedTimer, runs manager.addPages with a slow PDF and a picture, and then asserts clock.elapsed() < 20000 while the fake pdftoppm is told to sleep 30000 ms. The gap between those two numbers is the whole margin. A slow CI host or a sanitizer build can use up that margin, and the test then fails even though cancel worked. The check also only says the call returned quickly. It does not say the converter process was terminated rather than left running.

The fake already writes a record file through FAKEPROCESS_RECORD. I'll use FakeProgramFixture::endedEarly(record) as the assertion, which presumably reads that record to see whether the process was killed before its delay ran out. That fixture helper probably needs adding or checking. I'll raise the delay to 600000 ms (ten minutes) so that finishing naturally is not a plausible outcome, and drop QElapsedTimer and its include. The same timing pattern appears in the other cancellation tests, covering the cover wizard, grevlin preview, text recognizer, striptool open and main-window launch, and they should all move to the same check. In the page-insertion test the check applies only when a conversion actually runs, so there it is guarded by !converting. The remaining assertions stay unchanged: the cancellation message, the page count staying at 1, and the empty tmp folder.